Word normalisation and key hashing run for every word the geography lookup scans, and both do avoidable work: the lowercase path copies each word and then walks it again, and the key hash makes an extra zlib call. Make them cheaper while keeping their output exactly the same.

In the plain path of `WordList::normalise`, the `start..end` bytes of `p` are first assigned into `out`. A second loop then lowers each char in place, which casts it to unsigned char and back. I can resize `out` to `end - start` and write `lower(p[i])` straight into each slot. That is a single pass. Since `p` is already read as unsigned bytes, the extra cast on the way in goes away. Every slot gets overwritten, so whatever `out` held before does not matter. When `end == start`, the result is simply empty. The case-folding branch above stays as it is.

In `keyOf`, calling `crc32(0L, Z_NULL, 0)` only returns crc32's initial value, 0. Passing 0 as the seed directly yields the same CRC. The `0x0FFFFFFF` mask stays, so the keys are bit-for-bit unchanged. That matters because they probably have to match keys built elsewhere. A test should pin the keys of a few known words, mixed-case ASCII normalisation, and an empty range.